In the test FakeBackend, the private list that records which device paths were opened is called `opened`. The other members, `m_mutex` and `m_entries`, carry the `m_` prefix. Rename it so the class follows the member naming convention and reads consistently. Behaviour stays the same.

FakeBackend keeps three private members. Two are `m_mutex` and `m_entries`; the third is the path log, named plainly `opened`. The open routine appends `info.path` to that log for every entry whose path matches, and it does this before it checks `openError` or whether the cable is present. So failed opens are recorded too. `openedPaths()` returns a copy of the log while holding `m_mutex`. The missing prefix makes `opened` look like a local variable, especially inside the loop in the open routine. I'm renaming it to `m_opened` to match the others.

This is a pure rename: same type, same place it's appended, same locking in `openedPaths()`. The member is private, so outside code can only reach it through `openedPaths()`, and that name stays. Callers should need no edits, though it's worth checking that nothing else in the file names the old member directly. Existing tests that check opened paths, including failed attempts, should pass unchanged.